Saving changes rewrites the change file through a temporary file that is renamed over the old one, so any permissions a user set on the change file are lost after the next save. A save should keep the replaced file's permissions.

Today ReplaceFile creates a temporary file beside the target with sysCreateFile, writes and flushes the bytes, and renames it over the path. The new file gets whatever mode the create call gives it, so a change file a user restricted to owner read and write probably comes back with different bits after a save. My plan is to stat the old path and fchmod the temporary descriptor to the old st_mode masked with 07777, before writing. That way the rename never exposes a file with the wrong mode. I'm choosing this over a chmod after the rename for that reason. If there is no old file (stat fails), the default mode stays. A failed fchmod counts as a write failure, so the temp file is deleted and ERR_IMG_WRITE is returned.

While I'm in ReplaceFile, I'll stop ignoring the result of sysSyncFolder. The data is already durable and the file is already replaced, so a failed sync only gets a DiskLog line and the save still returns KW_OK. The test saves once, sets the change file to owner read/write, saves again, and checks that those permissions are unchanged.